With a long order history loaded, the order tree keeps a lot of memory for rows nobody ever looks at. Every root row carries room for its display texts, its search text and its line rows, plus its own copies of the two picture cells, even though only the rows scrolled into view or matched by a search ever need them. Holding a whole history of orders should cost little per row. Cells, searching and picture updates must look and behave exactly as they do now.

Today each OrderRow in the tree model holds three mutable QStrings for the main, order and case-folded texts, four "built" flags, a mutable vector of ItemRow for the lines, and two more QStrings, unpaidText and memoText. AddOrderRow and UpdateOrderRowIcons fill the picture strings from OrderRowUnpaidText and OrderRowMemoText. The lazy members are built on first use in data(), itemsOf and foldedTextOf. Even when they stay empty, every row still pays for their slots, and a fill over a large history creates one OrderRow per order.

The lazy parts only make sense together: a row either has been looked at or it has not. So I move mainText, orderText, foldedText, their flags, itemsBuilt and items into a separate RowTexts struct that the row owns through a mutable unique_ptr. That pointer stays null until a cell of the order or one of its lines is asked for. A const textsOf(row) creates the struct on demand and returns it. itemsOf, foldedTextOf and the ColName and ColOrder branches of data() then work on that struct instead of on the row. resetTexts gets simpler: resetting the pointer drops every cached text and the line rows in one step, and it still clears orderColumnTextsBuilt_. An untouched row is now two pointers, the shownItems vector, a few ints and two bools. I also reorder the members so the small fields sit together.

For the pictures, a row does not need strings at all. The markup already comes from function-local statics shared by every row, so the state is really one bit each. I store unpaidLit and memoLit as bools. In data(), ColUnpaidImage and ColMemoImage return UnpaidPictureText(row.unpaidLit) and MemoPictureText(row.memoLit). The text helpers get those two functions plus OrderRowUnpaidLit, which keeps the rule in one place: lit when the order is neither paid nor a quote. memoLit is just order.HasOpenMemos. OrderRowUnpaidText and OrderRowMemoText stay available, now built on the new helpers, so other callers keep working. Storing the bools and building the QString on each data() call is cheap, because copying a shared QString only bumps a reference count.

There are a few things to watch. textsOf is const yet allocates, which relies on the pointer being mutable, in the same way the old cached members were. OrderRow becomes move-only because of the unique_ptr, so anything that copies rows out of rows_ will fail to compile; I still need to check the rest of the model for that. References that itemsOf and foldedTextOf hand out now point into the heap struct, so rows_ reallocating no longer moves them. resetTexts still invalidates them, as clearing items did before. The header's comment on shownItems changes to say "line rows", since items no longer lives on the row. I also add reserveRows so a caller that knows the count can size rows_ and shown_ once before a fill; where it gets called still needs a look.

I do not want a per-field lazy scheme, such as a separate optional for each text. The texts are usually wanted together once a row is visible, and a single pointer keeps the untouched row smallest. Keeping the picture strings but sharing them would still leave two string members in every row, for no gain over two bools.

A test should pin down that DisplayRole for ColUnpaidImage and ColMemoImage matches OrderRowUnpaidText and OrderRowMemoText for paid, unpaid, quote and memo cases. It should check that UpdateOrderRowIcons flips them and emits dataChanged over those columns. It should also check that the name, order and search texts and the line rows come back correct after a refresh resets a row's texts, including the case where the line count changed.